The C++ sources are not formatted consistently. Some short member functions sit on one line and others span several. Some wrapped expressions are broken at odd places or indented under the wrong column. Access specifiers are indented differently from class to class. This makes files harder to read and fills reviews with whitespace noise. I want this file, the take's implementation, to match the project's formatting style, with no change in behaviour. It should come out exactly as the shared formatter would leave it, so that later edits produce clean diffs.

In this file, Take::outputNames and Take::nameForOutput each put a whole function body on one line. Elsewhere in the project, short bodies like these are being expanded onto their own lines. Inside Take::start there are three problems. The "does not exist" movieError call is wrapped across two lines even though it fits within the column limit. The continuation of the "Choose a smaller size for the assembled movie" message is indented far past the opening of movieError's argument. The `computer` boolean is split after the equals sign when it would fit on one line.

These are layout issues only, so I'm not touching logic. The tokens, string literals and conditions stay the same. I'll reflow to what the formatter produces rather than hand-tune each spot, so every file can later be re-run through the same tool and stay stable. The same pass probably touches sibling sources and headers too: access specifiers get indented, constructor initializer lists get packed, and trailing comments get aligned. I'll keep those consistent rather than special-casing this file.

The edge case to watch is the string literals with curly quotes around the folder path. Reflowing must not split or alter them, and the adjacent literal concatenation in the error message has to keep its exact text, spaces included. For verification, the code should compile unchanged. The existing tests for starting a take should pass as before, especially any that check the missing-folder and file-size error messages word for word. Running the formatter in check mode over the file should then report nothing.